The session-delegate class guards its answers map and security policy with a bare mutex, but the two authentication-challenge callbacks sit outside that lock. Every field touched from the delegate queue and from callers should share one guard, matching the pattern LANetwork now uses.

Today the class holds a mutable std::mutex next to answers_ and securityPolicy_. The mutex is declared just before those two fields, which suggests it covers them, but sessionDidReceiveAuthenticationChallenge_ and taskDidReceiveAuthenticationChallenge_ are declared separately below session_. Those blocks are probably set by callers and read when a challenge arrives on delegateQueue_, so they are mutable shared state too. Keeping this grouping by hand is fragile. LANetwork has already moved to platform::Protected with a State struct and get/set on member pointers, so I'll do the same here. I'll put answers, securityPolicy and both challenge blocks in State, wrap them in Protected, and drop the <mutex> include.

delegateQueue_ and session_ stay outside State because they look set-once. Every body in the .cpp that takes mutex_ has to become a state_ access. I also need to check that no callback block is invoked while the guard is held, since a callback that re-enters a setter would deadlock. A test should set the challenge blocks and security policy from one thread while challenges and task completions run on the delegate queue, and confirm under a race detector that answers stay keyed per task.